The dialog tests' support header depends on the simulated platform's own interface (qxplatform.h) to create a module and register dialog templates. Because of that, the UI tests can only run on the simulation, not as a Windows build under Wine. We want the tests and their support to use only the Win32 API, the scripted user and a portable way of providing templates, so the same tests run in both places. Tests also need to run a template with a dialog procedure of their own, not only the logging one.

Right now DialogTest keeps a raw HINSTANCE module, which SetUp fills from PlatformCreateModule. addTemplate builds a PlatformDialogTemplate out of PlatformDialogItem entries and registers it with PlatformAddDialogTemplate, and TearDown calls PlatformDestroyModule. Every one of these is simulation-only, so the header cannot be compiled for real Windows. The main window is also created with that module as its instance. Beyond that, tests such as ModalDialogs call DialogBoxParamW directly on the member whenever they need a procedure other than loggingDialogProc.

I'll swap the raw handle for a TemplateModule member from common/template_module.h that owns the registered templates. Its instance comes out through a module() accessor, and addTemplate hands over a DialogItem list. The module's lifetime then belongs to that object, so TearDown stops destroying it explicitly. The main window gets a null instance, since it is a "Static" window and only the dialogs need the template module. Wide strings go through common/wide_text.h, using w() and text(), because on Windows WCHAR is not char16_t. Callers that used the old module member change to module(). I'm adding runDialog and createDialog overloads that take a DLGPROC, and the existing ones forward to them with loggingDialogProc, so tests like ModalDialogs::run no longer bypass the helper.

Under Wine, real behaviour can differ from what the simulation does. A template with WS_VISIBLE is shown after WM_INITDIALOG, so it is already visible before the queue goes idle. The owner-disabled test should therefore check both kinds of template, one with WS_VISIBLE and one without. Tests that only the simulation can answer, such as those reading sim::messageBoxes or clickRow, need trimming.